File names are currently carried through the program as Qt text. Names that are not valid UTF-8 only survive because each stray byte is escaped into a lone surrogate and turned back into bytes later. Every layer below the window has to know about that escape to open a name it listed. The command-line tool also pulls in Qt only to parse and format. What is wanted is for names to stay as the system's bytes everywhere below the window. They should still be shown to people with a replacement mark for bytes that are not UTF-8, and paths should be tidied consistently.

Today the header offers nameFromBytes and nameToBytes to escape each invalid byte as U+DC80 plus (byte − 0x80). It also offers nameForDisplay on a QString, which finds those escapes with a check that must avoid the low half of a real surrogate pair, plus localFileName and absoluteName working on QString. The escape works, but every caller has to convert in and out at exactly the right places, and a missed conversion silently turns a name into UTF-8 that no longer matches the file. If I keep names as std::string bytes, the round trip cannot go wrong, and the surrogate-pair special case disappears.

So I drop the escape functions and expose the existing UTF-8 validator as utf8SequenceLength, taking a std::size_t length. nameForDisplay then takes a string_view and appends each valid sequence unchanged. For every byte that starts no valid sequence it appends U+FFFD (EF BF BD) and moves on one byte. absoluteName moves to std::string. The QUrl helper goes from this file; dropped files probably need their bytes taken at the window edge instead, which I still need to look at.

Without QDir and QFileInfo, the lower layers need cleanPath and folderOf. cleanPath drops "." and empty parts and folds ".." against the part before it, and it leaves no trailing "/" except for "/" itself. A relative path stays relative. folderOf gives "/" for a name in the root and "." for a name without one. The tests should check that a valid four-byte-plus-CJK name displays unchanged, and that nine bad bytes (Latin-1, a cut sequence, 0xFF, an overlong "/" and a surrogate) become nine U+FFFD marks. For cleanPath they should cover root, empty, "/../x" giving "/x", "../a/./b/.." keeping its leading "..", and "a/.." giving ".". Every caller of the old functions, such as the enlarge tool, has to be converted too.